Several TinAreaMove tests set up a hand-written TIN the same way: they reserve edge capacity with a hard-coded count, append each record, write the end record and mark the TIN present. The sequence is copied into each test, the capacity number has to be kept in step with the array by hand, and the records are appended to whatever edge count is already there. I want one way to make a given record array the whole TIN, sized from the array itself, so the tests stay short and a wrong count or leftover edges cannot silently change what they exercise.

Today each test that builds its own TIN, such as TakingBackATurnGivesBackATriangleThatWasFlatBefore and the one about triangles lying over each other, calls ASSERT_EQ(EnsureTinEdgeCapacity(6), 0). It then writes each TinEdge through WriteTinEdges()[++g_tinEdgeCount], calls SetTinEndRecord and sets g_tinPresent to -1. The 6 is typed in by hand and only matches because both arrays happen to hold six records. The loop also never resets g_tinEdgeCount, so it relies on the count being zero when the test reaches that point. That is probably true for these tests, but nothing in the test says so.

I'll add a small file-local template next to the other helpers, such as GroundWhole and Transformed. It takes a reference to a const TinEdge array of size N, so the capacity comes from the array type. It casts N to int32_t for EnsureTinEdgeCapacity, sets g_tinEdgeCount to 0, writes the records from index 1 upward, writes the end record and marks the TIN present. Setting the count to 0 first is a deliberate change: the records become the TIN, not an addition to it. I could keep the ASSERT inside the helper, but gtest's fatal assertions only work in void functions, and a void helper would not stop the test on failure. So the helper returns false when the capacity call fails, and each caller wraps it in ASSERT_TRUE. That keeps the early exit in the test body. A macro would also work, but it is harder to read and loses type checking.

One edge case is the reset: if EnsureTinEdgeCapacity fails, the helper returns before touching g_tinEdgeCount, so the state is left as it was. The array-reference parameter also means callers must pass a real array, not a pointer, which both current call sites already do. The other test file is getting the same kind of cleanup for its repeated case-frame setup, so this fits the same direction.

No behaviour under test should change. Both tests should still see the same six edges. The overlapping case should still report GroundWhole(before) as -1, and the flat-triangle case should still check orientations against the installed records. If either test's result shifts, the implicit zero starting count was not true there, and I'd need to look at what ran before it.